The test-support helpers and the other sources are formatted inconsistently. Some bodies of `if` and `for` sit on the same line as the condition, lines can run long, and a namespace closing comment has two spaces before `//`. The code should follow one formatting style in every file, so that reviews stay focused on real changes rather than layout noise. Behaviour must not change.

Today the test-support header puts many short bodies on the same line as their condition or loop header. Examples are the dot-entry `continue` in RemoveTree, the `<missing>` early return in GetFile, and the per-character loop in FromUnixPath. The namespace closing comment also uses two spaces before `//`. The same habits appear in the other test and source files, along with a few calls that run past the line width. A clang-format-style configuration would move such single-statement bodies onto their own indented line, put one space before trailing comments, and rewrap over-long expressions. Those are exactly the edits this needs, so I apply that style across the tree and do not hand-tune individual spots. Formatting everything in one pass keeps the history readable and means later changes will not carry stray reformatting.

Because the edits only move whitespace and line breaks, the main risk is an accidental token change. I keep braces as they are, and I do not add braces around one-line bodies: that would be a style decision beyond what the formatter does. Something like the conditional expression in Snapshot gets rewrapped, and I have to check that its precedence is untouched, since only the layout may move. No test needs to change. The existing suite should still build and pass, which shows behaviour is the same. Whether a format config file needs adding or updating still needs a look.